The BACnet engineering-unit picker, like the other configuration dialogs, still uses form-designer names for its members and handlers: prefixed, capitalised identifiers that clash with the snake_case style of the helpers it calls. That makes the dialog code inconsistent and harder to read and grep alongside the rest of the GUI layer. I want the dialog's members, slots and the value callers read back to follow the project's naming conventions, consistently across the dialogs that share the same base. Behaviour, widget object names, shown texts and keyboard handling must not change.

The dialog builds a bold label, a two-column read-only table of BACnet engineering units (code and name), and the shared OK/Cancel pair. A double click on a cell or a click on OK walks the selected items, copies the text of the one in kUnitColumn into the public unit string, and accepts. exec() first clears the selection, looks up the current unit string (trimmed) with an exact match, selects and scrolls to the matching cell in the unit column, and focuses the table. The language routine sets the caption, the subtitle label, the list label, the header labels and the button texts and hints.

The member names are L_List_Units, ASG_Units, Btn_OK, Btn_Cancel, L_SW_Desc, Set_Lang, Btn_OKClick and Eng_Unit. They are the only part of this file that doesn't fit the surrounding code, which already calls set_client_size, add_ok_cancel and style::verdana. That makes the file hard to read. I plan to give each member a descriptive snake_case name, with a trailing underscore for private widgets: units_label_, units_grid_, ok_button_, cancel_button_, subtitle_label_. The routines become apply_texts and ok_clicked. The value the caller reads becomes chosen_unit, with no underscore because outside code reads it.

I'm keeping the setObjectName strings as they are ("L_List_Units", "ASG_Units"). Object names may be used for child lookup, style sheets or saved state, and changing them could quietly break something outside this file. It's tempting to clean those up at the same time. I'm not doing that, so the rename touches only C++ identifiers and no runtime behaviour. The same goes for the message constants, the geometry, the column width of 60, the tab-key setting and the selection modes. None of those change.

This can't be done in one dialog alone. Two of the names belong to shared code. The subtitle label comes from the common ConfigDialog base, and the button pointers come from the OkCancelButtons struct that add_ok_cancel returns. So the base member and the struct fields (which become ok and cancel) have to change in the same step. Every dialog that uses them has to follow: the topic-template dialog and the options dialog. Every caller that sets or reads the old unit field before or after exec() also needs updating. I still need a project-wide search for Eng_Unit and for the old struct fields so none are missed. The compiler catches most of these, but not string-based references.

The double-click connection uses a lambda that calls the handler, and OK connects to the member function pointer. Both must point at the renamed handler, or else a double click stops accepting the dialog. The lookup in exec() still has to trim the stored unit and skip matches outside the unit column, because a unit name could in principle equal a numeric code string in column 0.

A test should open the dialog with a known unit preset and check that the matching row is current in the unit column. It should then select a different row, press OK, and check that the dialog accepts and the read-back value holds that row's name. It should also check that a double click does the same. Finally, it should confirm that findChild by the unchanged object names still finds the label and the table.